Today each window shell and each failure path writes its own failure text. The stderr line and the message box are composed differently in the Qt shell, the Win32 shell and the display-failure handler. I want one way of describing why dragonfold cannot go on, so a failure reads the same everywhere: on stderr and in the box, whatever the shell.

Today the Qt shell's showFailure takes a QString message. It prints "dragonfold: " plus the message to stderr, with newlines flattened to spaces, then shows the same text in a critical box. The fail callback in Form1Commands::Shell carries a plain std::string. The Win32 reportFailure builds its own wide line, and the display-failure handler spells out full "dragonfold: …\n" lines by hand. Each shell therefore decides for itself the prefix, the line ending and how a multi-line message goes to stderr, and they can drift apart. I want the callers to pass a structured failure, a kind plus a cause, and to let shared failureLine and failureMessage functions produce the stderr line and the box text. That keeps the wording in one place and stops each shell from redoing it.

Form1Commands' fail callback now takes a Failure. kFailureTitle moves out of Form1Commands.h, probably to the new shared header. The Qt showFailure just writes failureLine with fputs and shows failureMessage in the box. Because of that, failureLine must end in a newline and must not span lines. A test should check that, and that every kind's box message names its cause.